When save.dat cannot be read at startup, the program shows one error message and then looks like normal. It keeps refusing to save for the whole run, but nothing on screen says so. Someone can then work for an hour on changes that are quietly lost. The window should say plainly, for as long as saving is refused, that save.dat will not be saved.

Right now, when save.dat is damaged or unreadable, OpenRechnungen reports the error once and leaves inopen set, so SaveRechnungen refuses to write for the rest of the run. After the error box is dismissed, the form looks exactly like a healthy session. The error text also does not say that nothing will be kept. I want the book to answer the question itself through a SavingRefused() const accessor (isopened && inopen), so the form does not read the flags directly. The form then shows the state in two places: the window title, which it remembers in caption_ at FormCreate so it can restore it, and a permanent status-bar QLabel named SavingStateLabel that is hidden by default. Both FormShow and the BitBtn3Click re-open path have to call ShowSavingState after opening. I also extend the error text so it says the file stays unchanged and nothing from this session is saved into it.

The GUI tests should pin down three things. After a clean start the label is hidden. After starting with a damaged file the title carries the suffix " – save.dat wird nicht gespeichert". The label is visible, contains "nicht gespeichert", and stays visible after a new invoice is added.